The player engine tests check that the middle of the output surface is lit immediately after a file or DVD title opens, but the first picture is drawn asynchronously and may not be on screen yet. This makes the tests flaky. They should instead allow a short time for the first picture to appear, while still requiring that it does appear.

In both plays_pauses_seeks_stops_and_plays_again and dvd_titles_play_through_the_title_reader, the test confirms the length and that video and audio exist, then calls MiddleLit(playback.surface) once. Knowing the streams are open says nothing about whether a picture has been presented. The video thread and display path fill the surface on their own schedule. The stream open code is also changing so that video_current.at starts at 0, meaning the picture clock starts only with the first picture shown. That makes the gap between opening and painting more visible, so a one-shot check can run too early.

I will wrap the check in Playback::WaitFor with a timeout of 2, which is probably seconds, matching the 5 used for the seek wait below it. WaitFor returns as soon as the condition holds, so passing runs stay fast. A fixed sleep would be slower and still racy. Dropping the assertion would stop proving that a picture actually arrives. The g_refreshes check that follows should still hold after the wait. The test still fails if nothing is drawn within the timeout.